When a process runs with no display and no test script driving it, a MessageBox call shows a box that nobody can ever answer. The caller then waits forever. In that situation the call should act as it does in a batch run: return the default button at once, and write the caption and text to standard error.

Right now, apart from a type with no buttons, MessageBox skips showing a box only when IsBatchRun() is true. In that case it prints "caption: text" to stderr and returns the id of the default button. In every other case it builds a box and waits in a nested loop. The problem comes when the display has no event descriptor and no idle hook is installed on the thread. Nothing can deliver input to the box, and no script can answer it, so the loop never ends. I plan to widen the existing batch branch with a small predicate covering both conditions: a batch run, or no display (CurrentDisplay().EventDescriptor() < 0) together with no idle hook. A test with a script still installs an idle hook, so it keeps getting real boxes. A run with a display keeps showing them too.

To check for the hook, the platform code needs a HasIdleHook() query next to SetIdleHook. The header comment that describes batch behaviour also needs updating. My test runs with no batch setting, asserts that no hook is set, and uses MB_YESNO | MB_DEFBUTTON2. It should pin down four things: the call returns IDNO, stderr is exactly "caption: text\n", no audio streams are produced, and no top-level window gets created. The test probably depends on the test environment being headless by default, which still needs confirming.